The catalogue tests are not laid out the way the project's formatter would lay them out. A trailing comment has one space too many before it, and a long brace initializer of a TrackReport is wrapped by hand. These spots should be brought into line with the formatter so later formatting runs leave the file alone and real edits show clearly in review.

This is a layout-only pass over the catalogue tests, part of a project-wide reformat. Other files get the same treatment: braces are joined onto function signatures, short functions are collapsed, chained else-if bodies are split, and long initializer lists are broken. In this file two spots differ from what the formatter produces. The comment after `gCatalogue.records[3].groupNumber = 7` has three spaces before it instead of two. The `TrackReport report{...}` in the text-cutting test is wrapped by hand, with only `longText.c_str()` on the second line. The formatter instead spreads the eight members over two lines and aligns them in columns.

I will not touch the values, their order or the assertions. The comment text, `0xFFFFFFFFu`, `&length`, `1411200` and all three `c_str()` pointers stay in the same positions, so the tests check exactly what they checked before. No new test is needed. The existing suite only has to compile and pass unchanged, and a second formatter run over the file should leave it alone.